The balance engine only holds a reference to its database wiring, so every caller has to build that wiring by hand and keep it alive as long as the engine. The engine should instead be built straight from the data module and own its copy, with no lifetime risk.

Right now TBalanceEngine stores a TEngineDatabase& db_. A caller has to assemble the company connection, the default and snapshot transactions and the error and settings callbacks itself, and keep that object alive. If the caller's object dies before the engine, the reference dangles. TEngineDatabase is only pointers plus small callables, so copying it is cheap. I will have the engine take it by value and move it into the member. I will also add helpers that build the wiring and the TEngineSettings (TegataSousaiKubun, SysDef.KingakuPlus) from TDM, so callers stop doing it by hand. Keeping the reference and documenting the lifetime rule stays fragile. Making db_ mutable would just hide the problem.

Holding it by value has a knock-on effect. The engine's operations are const, so inside them db_ is const. TLoadEnv::db, RunInSnapshot and TDbTotalCaptions therefore have to take a const TEngineDatabase&. That still works, because their pointer members are top-level const: *db.snapshot still gives a mutable TFbTransaction&, so commit and rollback are unaffected. Other code that fills TLoadEnv, or passes the database into a load, probably needs a look too. A test should build an engine from a temporary and run a load through the snapshot, covering both the commit and the rollback path.